Numeric variable sites stop using their fast path as soon as the variable registry's visibility changes, because the record cached before the change is simply rejected. Loops that change scope then stay on the slow path. Such sites should find their variable again and stay fast.

Today `NumericSite` returns null whenever `site.siteVisibility` differs from `variables.Visibility()`. After any visibility change, a site that was resolved earlier never hands out its record again, even when the same or another numeric variable is visible under the new visibility. The check is correct but too blunt. I want the site to be resolved again instead, through `SiteVariable`, which probably refreshes the cached record and visibility stamp on the site. I still need to check that it does both. Because a new lookup may write to the registry's state or lookup caches, `variables` can no longer be const. The `direct` check stays first, and a record that is null or not numeric still gives null, so a name that becomes hidden or now holds text falls back to the slow path.

Alongside this, `RunRange` stops clearing `plainKnown` on every run. It clears it only when the statements take a different path than last time, so plain-body detection is not redone for nothing. Tests should pin down three things. First, a numeric site read after a scope change takes the fast path and gets the value of the currently visible variable. Second, a shadowing non-numeric variable makes the site fall back. Third, a site whose variable is no longer visible gives null rather than a stale record.